The benchmark file has two functions, bm_check and bm_solve, that open the same way. Each records the motion of the file, skips with "does not assemble" when nothing records, and loads the file again. Any change to that setup has to be made twice and can drift between them. Both benchmarks should share one setup and keep their current behaviour.

Today bm_check and bm_solve each call record_motion with motion_steps. If that fails or script.drive comes back empty, they call SkipWithError("does not assemble") and return. Otherwise they call load_quietly(path) and go on to their timing loops. The two blocks are character for character the same. The same kind of duplicate, slider_triple copied into three source files, is being collapsed into one shared definition elsewhere. This file gets the same treatment.

I'll pull the block into a static helper. It takes the benchmark state, the path and a pointer to the motion_script, and returns 1 when the motion recorded and the file reloaded, or 0 after the skip. Each caller then returns at once when the helper gives 0. I return an int, not a bool, to match the 0/1 convention the project uses, as in slider_triple and has_line. The skip still has to happen inside the helper so that both benchmarks report the same error. The script has to be filled through the pointer so the step count stays available to the caller. Nothing else changes. A run should show both benchmarks skipping with the same message on a file that does not assemble, and timing the same as before on one that does.